The column cursor's map for rows that contain TABs has no check of its own. Only rows without a TAB are compared with a plain walk over the characters. The cursor is being reworked to build its map from 64-byte masks. TAB filling is the part most likely to go wrong: the next stop, the clamp at the wrap width, filler columns crossing a block edge, a TAB that is really the second byte of a double-byte character, and the column limit. I want a test that proves the map of TAB rows still matches the rule. Without it, wrapping and cursor movement could quietly break.

The cursor now finds a column's kind from the byte that column shows. KindAt uses ByteAt to find that byte, then LeadAt on it and on the byte before it, to tell a DoubleLead or DoubleTrail. A TAB byte gives TabFill when the column before shows the same byte, and Delimiter otherwise. The map itself is built from 64-byte masks of possible lead bytes and TABs. That is fast, but it brings in edges that a byte-by-byte build never had. The existing test only covers rows without a TAB, where the map is close to one column per byte. I want the TAB case pinned by the same kind of reference walk.

I'll write the walk as the rule itself, simple enough that no one doubts it. Each character gets its length from CharLengthAt. A two-byte character becomes a DoubleLead column and a DoubleTrail column. A TAB at width w fills to the stop (w/tab+1)*tab, but when that passes the wrap width the stop becomes max(wrap, w+1), so a TAB always takes at least one column. The TAB's own column is a Delimiter and the rest are TabFill, capped at 512 columns. Every other byte is Delimiter or Word, going by DefaultWordDelimiters. The walk stops starting new characters once it reaches min(maxColumns, 510). That lets one last TAB or double-byte character run past that point, probably to test how the cursor clamps near the end of its array. maxColumns runs up to 519, so limits both below and above that cap get used.

I'd rather use random rows than a few hand-written cases, because the mask edges fall wherever the 64-byte blocks happen to cut the text. The pieces include lead/trail pairs, a lead followed by a TAB, a single-byte kana byte, spaces and words, and sometimes a lone lead byte at the very end. Rows run up to 199 pieces, so they cross several blocks. Tab sizes are 1 to 8 and wrap widths 20 to 250. A fixed seed over 3000 rounds keeps any failure repeatable.

For each round I check that Width matches the walk's column count, and that Complete holds exactly when the walk used up all the text. Then I move to every column and check three things. Kind must match. Char must be the whole character, and for filler that is its TAB. Bytes must stop before a lead half and run through the end of the character otherwise. Last, KindAt one past the width must be None. Doing the MoveTo calls in order also covers the new jump-style MoveTo.